The pure text helpers for decimal strings (stripping leading zeros, the natural logarithm and the like) are tied to the BigNumber class as members, so code that only needs text handling must go through the engine. They should be callable on their own, without an engine where none is needed.

In this file, cubicsum2_search normalises its target with BigNumber::stripLeadingZeros, and floorLog falls back to engine.naturalLog(digits) when the floating estimate of ln lies within 1e-9 of an integer. The other callers are being moved off these class members: the text helpers become free functions in a number_text header, and the elementary functions such as naturalLog and exponentialValue become free functions that take the engine as their first argument. Keeping the member wrappers as forwarders would leave two ways to call the same thing, so I am changing every call site to the free form.

Here that means adding the includes for engine/number_text.h and elementary/elementary.h, calling stripLeadingZeros(n) directly, and calling naturalLog(engine, digits). Behaviour should not change. floorLog still takes the integer part before the '.' of the log text. A test should pin floorLog on values whose ln sits just next to an integer, and pin cubicsum2_search when n has leading zeros.